The Linux export now forks a confined reader before anything of the system is read, so whether VIRUSHIST_RECOVER asks for shadow copies must be known earlier. Today that answer comes only from the full recovery check, which consults the system and reports problems.

ReadRecoverRequest parses VIRUSHIST_RECOVER into bDeleted and bShadows. It also asks plat::CanRecoverHistory whether recovery is possible and reports any failure with SayLine. The run probably took its shadow-copy flag from there when it called Confine(szHistoryFile, bShadowCopies), which loaded the shadow copy libraries up front. The split run now calls SplitRun before the system is read. Consulting the system and printing belong to the reader, after confinement, so the writer needs a question it can answer from the environment text alone. I won't move or weaken ReadRecoverRequest. It still validates the request and gives the real diagnostics, and I'm adding a separate lookup alongside it.

AsksForShadowCopies splits the value on commas and looks for a token exactly equal to "shadows". An unset or empty variable yields one empty token and so false. Leading, trailing or doubled commas only add empty tokens. "shadowsx", case variants and padded tokens don't match, which is probably acceptable because the full check still reports them. Loading the libraries for a request that later proves unusable is harmless; reading reports it again. A test should cover unset, empty, "shadows", "deleted,shadows", ",shadows,", "shadowsx" and "deleted". The caller of SplitRun still needs wiring to this lookup, and the new outputs include probably serves other code in this file.